The series and parallel combine steps in the Reducer each build a new Equivalent the same way: they name it by position, set the series flag, and copy both parts and both names. That setup appears twice, so the two can drift apart. The parallel step also works out its sign marks through a four-branch if/else in which two branches assign identical values, which makes the rule hard to read. I want the shared setup written once and the parallel mark rule stated plainly. Output must stay exactly the same.

Right now combineSeries and combineParallel each declare a fresh Equivalent and fill the same six fields by hand. The name comes from equivalentName(m_result.equivalents.size() + 1). The series flag is set. Then a and aName come from j, and b and bName from m. Only after that do the two paths split, into their own marks and resistance. If anyone ever changes how equivalents are named, or adds another field that both paths need, they have to remember to edit both copies.

I plan to add a const private member, startEquivalent(j, m, series). It returns the Equivalent with those shared fields already filled, and each caller adds its own marks and resistance. I am keeping it as a member rather than a free function because it reads m_result for the next index. Passing series as a bool mirrors the field it sets.

One alternative is to pass the marks and resistance in as well. I decided against it. In the series path the marks depend on outerJ and match.mMiddle, and it fills resistanceJ and related fields, while the parallel path computes a single resistance. A constructor that tries to cover both would need many parameters and would hide those differences. The name is still computed before the append, which matches today's order.

The parallel branch ladder reduces as follows:
- When both terminals are "here positive", or both are not, the result is s1, s2 and plusTakesJPositive all true.
- When only j is positive here, s2 is false.
- When only m is positive here, s1 and plusTakesJPositive are both false.

So I can name two booleans, jPositiveOnly and mPositiveOnly. Then aPositive is !mPositiveOnly, bPositive is !jPositiveOnly, and plusTakesJPositive is !mPositiveOnly. The two flags can never both be true. When they are both false, this gives the old true/true/true for the two matching-orientation cases. The if/else also had a fallthrough else, which covers exactly !jHerePositive && mHerePositive, so the new form still covers every case. I will rewrite the comment to state the rule in words, so no one has to rebuild it from the code.

The jPlus and jMinus selection further down still reads plusTakesJPositive, and its meaning is unchanged. No other file should need to change, because the new helper is private. It is worth a quick check that nothing outside the class builds Equivalents in this same repeated way.

Tests should pin down all four parallel orientation combinations:
- aPositive, bPositive, and which of j's terminals becomes the equivalent's "∧" terminal;
- the sequential names assigned across a mix of series and parallel reductions, so that the naming index is still taken before the push.

The series marks and resistanceJ should also be checked to confirm they are unchanged.